When kestbot quits, with /quit or by closing the program, it always sends a QUIT with a trailing parameter, even when no message is set in the settings or the message comes out empty. Other users then see a pair of quote marks. With no message, the line should be a bare QUIT. A non-empty message, even a single character, must still be sent as before.

Today the end-to-end test always sets the settings' quit text to "leaving $me", so it only covers a non-empty message. A unit test of closing all connections expects every quit line to begin with "QUIT :". Together these pin the current behaviour: the quit code probably always adds " :" plus the message, whatever the message expands to. When the setting is empty, or expands to nothing as "$null" does, the line ends in "QUIT :". Other users' clients then show an empty reason as a pair of quote marks. The fix belongs where the QUIT line is built. The trailing parameter should be added only when the expanded message is non-empty, and the check must look at the text after expansion, not the raw setting, since "$null" is not empty until it expands.

I am widening the table-driven e2e test so each case carries its own setting. An empty setting means the quit text is not set at all. The new cases cover closing and /quit with no setting, a setting that expands to nothing, and a one-letter message, which must still give "QUIT :x". That last case guards against an off-by-one in the emptiness test. The existing close-all test has to relax its prefix check to just "QUIT", because those lines may now have no parameter.